The PerRankNames test table uses a bare integer "kind" per case, and the only hint to its meaning is a terse "frames, stream or log" comment buried inside the table. Readers should see plainly what each kind value means, and the test's checks should not change.

Today each case is a tuple of input path, kind and expected name. The loop sends kind 2 to RankLogName and everything else to RankTargetPath, passing kind == 1 as the stream flag. The comment "frames, stream or log" sits inside the initializer and never says which number goes with which word. I want to spell out the mapping once, above the test: 0 is a frame directory, 1 is a stream file, 2 is a timing log. That makes the table readable without tracing the loop's conditions.

I considered an enum in place of the integers, but that adds a type for one small test. A clear comment does the job with less code. While I'm in the table, I'll close the brace on the last entry instead of keeping a trailing comma and a separate line. The cases and expected strings stay exactly as they are, so what the test checks does not change.